The inventory count window (TFRM_INVENTARI) fills its grid by hand-building a text cell for every value, so the quantity column is only a pre-formatted string. That makes it the odd one out now that the other list windows, such as auto-return, auto-order and the school book catalogue, are moving to a shared typed grid. The inventory grid should show the same four columns (Codice, Titolo, Autore, Q.tà) with the quantity still shown to three decimals. It should behave and format consistently with those windows, and refreshing should replace the rows in one step rather than rebuilding every cell.

Right now the constructor gives DBGrid1 four columns and header labels directly, as a QTableWidget. mostraRighe resizes the row count to m_righe and then, for each RIGA_CONTEGGIO, builds a QStringList from CODICE_CONTEGGIO, TITOLO_CONTEGGIO, LINEA and mostraDecimale(QTA_TMP, 0, 3). It wraps each string in a new QTableWidgetItem. The quantity exists only as display text, and the number-formatting header is pulled in just for that one call.

The sibling forms are switching to griglia::ModelloGriglia<R> from core/ui/grid_model.h. Each form declares its columns once, giving a header, a Tipo and an accessor lambda, and pushes rows with caricaRighe. I'll follow that pattern here and not keep a one-off QTableWidget loop. With R as RIGA_CONTEGGIO, the columns are Codice and Titolo through the existing CODICE_CONTEGGIO and TITOLO_CONTEGGIO helpers, Autore from r.LINEA, and Q.tà as Tipo::Quantita over QTA_TMP. The trailing 3 matches how the other forms declare their three-decimal quantities, so it should replace the mostraDecimale(…, 0, 3) call. mostraRighe becomes a single caricaRighe(m_righe). Here m_righe appears to already be a list I can pass directly, whereas the auto-return form has to copy into a QList first. I'll confirm that type when I touch the header.

Other things have to change with it. DBGrid1 must become a QTableView in the .ui file, since setModel on a QTableWidget is not allowed. The header needs a member pointer for the model and the grid_model include, and the .cpp gains QTableView and drops numbers.h. The edit-trigger, row-selection and Titolo-stretch settings stay as they are. They act on the view and header, so they still apply once the model is set. The model must be set before those header calls, because the sections have to exist first. Any other code in this form that reads items or text back from DBGrid1, perhaps printing or selection handling, probably still needs a look, since item() calls will no longer work.

A test should fill the form with a few count rows and check a few things. The view should have four columns with the same headers. The code, title and author text should match what was shown before. The quantity should display with three decimals while the underlying data stays numeric. Reloading with fewer rows should shrink the view and leave no stale lines.